ScopedFd::Reset returns false when closing the old descriptor fails, but callers across the code and tests throw that result away without a word. A failed close, which can mean lost written data, goes unnoticed. Every caller should have to check the result or knowingly set it aside.

ScopedFd::Reset closes the held descriptor, takes the new one, and reports a failed close through its bool return. Nothing makes anyone look at that value. In this socket test file, both PeerCloseReadsAsOk and PeerResetIsAnError call c.peer.Reset() and ignore the result. To make every caller face it, I mark Reset [[nodiscard]] in the header. That turns each bare call into a warning. Probably it becomes a build error too, where warnings are errors, so this file must change together with the rest.

In tests the close is part of the scenario, so checking it with EXPECT_TRUE is better than casting to void. If the close fails, the test does not reach the closed state it claims. In PeerResetIsAnError the SO_LINGER option with zero timeout should make close send a reset rather than fail. Probably Reset still returns true there, but that needs checking. Production callers that hold nothing yet, or that discard the file anyway, get an explicit (void) with a comment saying why. The other CQXBlockSock tests also start checking Send.